When a control paints part of its area fully opaque, such as the peak meter's plot once its trace layer is copied or scrolled onto it, the controls beneath it are still redrawn there every frame. A control beneath is skipped only when a control above declares itself wholly opaque and covers everything of it that the frame redraws. Controls beneath should not be painted where an opaque part hides them. They should still be painted around that part and on pixels it covers only partly. A scrolling opaque layer should also keep working when what lies under it is not redrawn in that frame.

Today Draw builds mOpaqueAbove from controls that are not hidden and report IsOpaque. HiddenBeneathOpaque then drops a control only when every redrawn region it reaches, padded by a point, sits inside the full rectangle of one opaque control later in mControls. Any control that is opaque only in part gives nothing. A control beneath that is only partly covered is drawn in full, even where it is hidden. For the peak level control this means the panel under the plot is redrawn every frame, even though a copied or scrolled layer replaces those pixels.

I want each control to report an opaque rectangle through OpaqueRect, and the frame to subtract those rectangles from what a lower control may touch. I snap each rectangle inward to whole device pixels at scale s, with a 1e-3 slack so that edges lying exactly on a pixel stay in. A pixel the part covers only partly is blended by antialiasing, so what lies beneath must still be painted there. ShownRegions starts from mDrawRegions. For every cover with a higher index that reaches the control's padded area, it splits each intersecting region into up to four pieces outside the cover: the bands above and below it, and the two sides between them. This keeps the work to plain rectangle lists. A control with nothing left is skipped because DrawControl already returns when no region meets its area. That covers what HiddenBeneathOpaque used to do.

DrawControl then takes those regions, stores them in mControlRegions, and clips with ClipToRegions. ClipToRegions reads mControlRegions instead of mDrawRegions when no layer is active. IsDrawnWhole must read mControlRegions too. A control beneath an opaque part does not draw there, so the window under it is stale and cannot be used as a layer's start. After each control I restore mControlRegions to mDrawRegions. The corner resizer, text entry, popup menu and dialog draw over everything, so they get mDrawRegions unchanged.

This breaks the scrolling trace layer. StartLayerPart on an opaque layer clears a strip by taking it from the window, and the window under the plot is no longer of this frame. When a layer is copied and its rows are uniform, I keep per row the first, second and last pixel in mRowBackdrop. BeginLayerPart then rebuilds a cleared part from these: the edge columns from their own saved pixel and the inner ones from the second. StartLayer clears the backdrop so it always matches the latest whole fill. The control has to know before drawing whether a scroll will succeed, because that decides its opaque rect. So I split CanScrollLayer out of ScrollLayer. It keeps the whole-pixel check, written as px > -0.5 with a 1e-3 tolerance in place of the old lround test. If the wider surface cannot be allocated, ScrollLayer now moves the pixels within the existing surface instead of failing, so a promised scroll still happens. The spare columns become ScrollSlack(width), at least 256 and as many as the box, so that wide histories copy rarely. The check that a surface fits uses the same value.

On the control side, OpaqueRect returns mPlotRect only for the Copy and Scroll plans, and only when the trace layer replaces what lies beneath. The axis under the plot is drawn only for the Whole and Direct plans. The header comments for IsDrawnWhole, StartLayerPart and ScrollLayer need updating, and the mOpaqueAbove member becomes a list of index and rectangle pairs.

A test should attach a full-size control beneath and, above it, a control whose opaque part has edges off the pixel grid at every scale. It renders once, then makes the upper control paint nothing and the lower one change colour. It redraws only what is dirty and checks the pixels. Inside the part and on its first whole column, the old colour must remain. On partly covered edge pixels and outside the part, the new colour must show.